Lookups that return display text, such as MidiInstruments::getName and the controller's info, hand back raw C strings. Callers and tests must wrap them, measure them with strlen, or compare them with string-specific macros. These lookups should return owned std::string values so callers can compare, slice and measure them directly.

Today MidiInstruments::getName returns a const char*, so the program-table test has to use EXPECT_STREQ to compare contents rather than pointers. The collection tests do the same for controller.info. They wrap the result in std::string, call std::strlen on it, and use EXPECT_STRNE. A pointer return probably means the text lives in static or member storage whose lifetime the caller has to trust. Every caller also repeats this boilerplate. Once both functions return std::string, EXPECT_EQ against a string literal or a Row's name compares contents, and the string-specific macros and the cstring include are no longer needed.

The edge cases stay the same. An unknown channel still gives an empty name, and a port or drums slot that is not assigned still falls back to "{OSC}" or "{DRUMS}". The info truncation to 254 characters must survive, so the test checks size() and compares against a substr of the melody info. The other callers of these functions still need a check, since their .c_str() uses or stored pointers would need adjusting.